The code builds a std::string_view from a String's c_str() and length() by hand wherever a String meets standard-library text handling. This happens in output, line building, name comparison and record writing. The wanted outcome is one shared way to get a String's bytes as a view, so every caller gets the length right and callers stay short.

Right now, operator<< for String builds its own std::string_view from c_str() and length(). appendField appends c_str() with length(). Other files repeat the same pair: the standings code in isName and writeBack, the status line in appendSide and showStatus, and promptName when it copies a name into a std::string. Each spot has to pass the length and not rely on strlen, because a String's length is what counts. The pattern is easy to get subtly wrong when copied again.

I'll add one free function, view(const String&), declared in the String header next to operator<<. That header then needs <string_view>. I'll define the function just before appendField so both it and operator<< can use it. A member function would also work, but a free function fits the header's existing free helpers. Behaviour should not change: the same bytes and the same length. A test should check that output, field padding and name matching still hold, including for names that fill their whole length.